Scanning combat logs for the path points of tracked GUIDs is slower than it should be on large files. Each line is searched several times over: once for text that might name an instance, once per distinct first character of the tracked GUIDs, and then again while its fields are split. A tracked GUID that is empty or contains a comma or quote makes every line take the slow route. I want each line read in roughly one pass, so that most fields are skipped cheaply. Results must stay exactly the same, including for quoted GUIDs, an empty GUID and many GUIDs.

Today `read_line` hands the event text to `LineFields`, which splits lazily in 16-byte blocks and tracks quote parity. Two prefilters then decide whether the fields get looked at at all. `may_name_instance` searches for "Creature-" and "Vehicle-" and for any quote that `splits_field` says lies inside a field. `may_name_tracked` runs `any_byte_of` once for each entry in `distinct_first_chars_` and compares GUIDs at field boundaries. That fast path only holds when no GUID is empty or contains a comma or quote; otherwise `fast_path_` goes false and every line is split. When a line passes, `remember_instance` and `take_candidate` walk the fields by index. Each `has(w + CANDIDATE_SPAN)` can trigger more splitting. The event is read several times, and the filters' correctness rests on a subtle argument about where quotes may fall.

I want to replace all of that with one classification pass. `LineFields` is built with a `ByteSet` of markers: 'C' and 'V' for fields that can name an instance, plus the first character of every tracked GUID. An empty GUID contributes '\0', and since an empty field's `first` is '\0', that GUID marks every field. This keeps the case correct instead of falling back. `reset` fills 64-bit words marking separators, quotes and the beginnings of marked fields. A field that opens with a quote is always marked, because the quote may hide a marker. Fields are then addressed by their byte position, not by their index. `for_each_marked` visits these positions until the visitor returns true, and `next_field` steps to the following field. With this, `splits_field`, `may_name_instance`, `may_name_tracked`, `fast_path_` and `distinct_first_chars_` all go away. The filtering the prefilters did now happens through the marks.

Since fields are visited by position, the scanner can no longer ask for field `w + 18` directly. `find_candidate` starts at a marked field whose `first` passes `first_chars_` and which `find_tracked` recognises. From there it chains `next_field` to collect the beginnings of fields W through W + 18 into a `Candidate`; the span constant and the struct can live in the class header. If those fields run out, the visitor stops, because a later W has even fewer fields after it, which is what the old `has` loop amounted to. If the field after the GUID is not a unit reference, the search moves on. I add a cheap `may_begin_unit_reference` test on its first character before the full `is_unit_reference`. `take_point` then parses fields 14, 15 and 16 of the span, as before, and keeps the same filter against repeated points. Field 0 is skipped, matching the old loop starting at w = 1.

`same_guid` becomes a precomputed key in `keys_`: the length shifted left by 8, OR'd with the last byte. `find_tracked` compares keys first and the full text only on a match. The reasoning is the same as before, since GUIDs of one realm differ first at the end.

Edge cases: quoted fields that span word boundaries, a field beginning exactly at bit 0 of a word, an empty last field past the end of a 128-byte event, and quoted GUIDs still matching. `remember_instance` must still stop at the first field that yields an instance.

For tests, the `LineFields` test moves to the new constructor and to iterating with `next_field`. I add cases around 64-byte words: a field starting a word, quotes across words, a quoted field of 72 bytes, and a trailing empty field. A scanner test should mix an empty GUID with several first characters. It should check that "Y-1" gets its point, that only an empty field matches "", and that a GUID never seen stays empty. The existing quoted-GUID test must still pass.